The overlap check warns when a drawn line strikes through a text, but for an arrow it only looks at the shaft. The filled head that the painter draws at the arrow's tip is ignored, so a text that the head covers, while the shaft passes clear of it, goes unreported even though it is unreadable on the printed page. The check should treat the arrow's head as part of what strikes texts, with the same geometry the painter uses. Tests should also confirm that angle marks strike texts only where their arc is actually drawn.

In `add_drawing`, a `Y` command adds one line, from `at(0)` to `at(1)`, and nothing else. The head's length and width, which sit in `c.numbers[4]` and `c.numbers[5]`, are never used. The head itself is computed only inside the painter's `draw_arrow`, using a unit vector, a normal and a base point. So the check and the printed page disagree whenever a text sits under the head. The `P` case already avoids this, because the painter and the check both get the arc from `angle_mark_arc`.

I'll apply the same approach to arrows. I'll move the triangle computation into an `arrow_head(from, tip, length, width)` function next to `angle_mark_arc`, in the layout header that both sides include. It returns the tip and the two base corners, placed half the width on either side of the point that lies `length` back along the shaft. `draw_arrow` will build its polygon from that result, and the check will add the triangle's three edges as struck lines under the `Y` letter. That way any problem is still attributed to the `Y` command. Copying the arithmetic into the check would let the two drift apart, which is the situation the layout header exists to prevent. The corner order and signs have to match what the painter does today, so the printed output does not change.

There is one edge case. An arrow of zero length has no direction, and the painter currently returns early in that case. The function should return nothing there, and the check should then keep only the shaft. Adding edges rather than a filled region is probably enough, because a text entirely inside a small head would be rare. The header comments of the check and of the layout file need to mention arrow heads.

The test should draw one mark and one text per case, then compare the whole report. A text under the head but clear of the shaft must be struck. A text just below the head's corner must not be, and neither may one beside the tail, which has no head. For the angle mark, a text under the arc must be struck, while a text inside the angle and one where a clockwise arc would run must not be. This pins down the counter-clockwise direction.